Two test files each carry their own identical copy of a helper that dispatches window messages until a condition holds or a 20-second limit passes. The duplication should go: both should use one shared implementation, so any fix or change to the pumping behaviour lands everywhere at once.

In this test file, Pump_until lives in the anonymous namespace. It loops while pred() is false. Each pass it returns false if steady_clock has gone past a 20-second limit. Otherwise it dispatches a message if Peek_message finds one, or sleeps for 1 ms with usleep, and it returns true once pred holds. The capture probe tests have a word-for-word copy. Since the shared pipeline_support header already holds the test helpers, I am moving the template there and leaving both files with a using-declaration. A using-declaration means the existing call sites stay as they are.

The header now needs <unistd.h>, <chrono> and the window header, because the template uses usleep, steady_clock and window::Message. I keep the behaviour the same: the 20-second limit, the 1 ms sleep, and false on timeout. These files should probably still be checked for includes that only the local copy needed. No new test is needed; the existing tests that wait on Reported still have to pass.